The wave test file and the related wave sources don't match the project's formatting style. Long calls run past the column limit, and trailing comments aren't aligned. Bring them into line with the formatter so the formatting check passes and future diffs only contain real changes.

In the test fixture, the EXPECT_EQ around waveOutOpen inside open() is one long line, probably over the configured column limit. In LateMessagesAfterCloseCarryOnlyTheHeaderValue, the "// freed" comment after the closing brace isn't aligned with the "// nothing was handled inside the calls" comment on the next line. The formatter wants both fixed. It would break the call after the first argument to EXPECT_EQ, putting MMSYSERR_NOERROR on its own line under the call, and it would pad the brace comment so the two trailing comments line up in one column.

I'm leaving the code itself alone. The goal is for the files to match what the formatter produces, so I'm not making judgment calls about layout by hand. The same pass touches the header's flag constants and open declarations and the implementation's short functions. Behaviour stays the same, so there is nothing new for a test to check. The existing tests should compile and pass unchanged.